The scan schedule's End saves the main window's title file through its host, so a schedule that has nothing to do with titles reaches into the dialog's storage. This tangles scan settings with title persistence. Ending the schedule should store only the delay, the on/off state and the close total.

Today ScanHost has a SaveTitleFile hook. ScanSchedule::End writes Delay, PreviousState and the Closed total, calls m_host.SaveTitleFile(), then kills the timer and zeroes m_nTimer. WindowScanHost already overrides it as an empty body, which means the real saving sits in the main dialog, not in the window host. Keeping an empty override would leave a misleading interface, and leaving the call would tie the schedule to title persistence. The main dialog is being recomposed so that its own End reads the controls and stores the scan state and the title file once. The title file therefore belongs there, and I drop the hook from ScanHost rather than keeping it as a no-op.

Everything that depends on the hook has to change with it. The hook comes out of ScanHost and End and out of the WindowScanHost override. In the test FakeHost, the SaveTitleFile override and its saves counter go. The header comments need rewording, and the include order is tidied while I am there. The End test should still check the stored values, that the timer is killed and that m_nTimer is 0. It should also check that a second End writes the same values again, with no save counts left to assert.